When the kernel path is forced from outside, for example through the environment, the desktop window starts without telling the user. The user should be told about the forced kernel path and allowed to refuse it, and a refusal should end the program with a distinct exit code.

Today main installs the Spanish Qt texts, creates QtDialogs with the application name, and then builds TfrmMain with those dialogs and the arguments. Nothing between those steps looks at whether the kernel path has been overridden. A forced path is therefore used silently, and the user can end up running a kernel they did not choose. The question belongs before the main window exists, because TfrmMain probably begins using the kernel as soon as it is built. QtDialogs is already set up at that point, so a check can go in a separate header and take the dialogs to ask the user. If the user refuses, main returns a dedicated exit code instead of continuing. I prefer this over putting the check inside TfrmMain, because a refusal then never creates the window.

Passing the dialogs in also means the check can be tested with a fake dialogs object. Tests should pin down three cases. With no forced path, the check returns true and asks nothing. With a forced path, it asks the user and returns the user's answer. The refusal exit code should be distinct and nonzero. It remains to confirm how the kernel path is actually forced and whether the Spanish texts cover the new prompt.